The training-dialog tests only work when each test runs in its own process. Settings are loaded once per process, so when the tests share a process the dialog's stored name, paths and other fields carry from one test into the next. A test that expects a fresh settings file then opens on an earlier test's values. I want every test in this suite, including the language-parameterised ones, to start on an empty settings file of its own, however the tests are run. I also want a test showing that opening the dialog a second time in one run behaves exactly like the first time.

Today the suite has a `load_settings()` helper. It writes an empty `QuorvelView3D.ini` into the temp folder and loads it into `IniSettings::instance()` under the `main_ini` document. A function-local static guards that load, so it happens once per process. The comment says each test runs in its own process. The `Dialog` helper calls it from its constructor, and the import/export and sensor-write tests also call it before they seed values with `set_value`. When tests share a process, the second and later tests get the settings the earlier ones left behind. `FieldsAndPathsAreStoredAndReadBack` stores a train name and paths on purpose, and `FormAndDefaultsOnAFreshSettingsFile` would then no longer see defaults.

I can't simply call `load` again. A second load of the same document is refused, and there is a settings test for exactly that. So the store needs a way to forget a document, and `IniSettings::unload(doc)` does that by erasing it. Calling it twice, or on a document that was never loaded, does nothing. After that, the test helper that the other fixtures use, `fresh_test_settings()` from the app-settings test header, can drop the loaded document and load a new empty file. The window-session and renamed-model fixtures switch from `load_test_settings()` to it, so they no longer inherit settings either. Here I'll include that header and delete the local helper.

The natural place for the reset is a fixture, not the `Dialog` constructor. The settings must stay loaded across dialogs within one test, because the stored-and-read-back test opens a second dialog and expects the first one's values. Resetting in the constructor would wipe those values. So I'll add a `TrainDialog` fixture whose `SetUp` calls `fresh_test_settings()` and turn every `TEST(TrainDialog, …)` into `TEST_F`. The test names stay the same. `TrainLanguages` gets the same `SetUp`. The explicit `load_settings()` calls before `set_value` in the import/export and sensor-write tests go away, since `SetUp` has already loaded an empty file by then. `stored()` keeps reading `kDoc`.

Running dialogs repeatedly in one process also raises a second question. Once a test no longer owns a fresh process, anything the first dialog leaves in the process-wide detector could disturb a second opening: worker threads still alive, a learned background, or the model reload. I want a test that opens the dialog twice in one test body. It should build a dump with an IMU level packet, `kDetectorBackgroundFrames` empty frames, then three frames of one object. The first opening sets the name "box", chooses the dump through the `ModalRecorder` chooser and trains. The second opening should find "box" and the path already filled in from the stored settings, show one existing row, and train again.

That test should pin down several things on each opening. The log up to "reload train model" must be identical on both openings. `detector().WorkerCount()` must be zero afterwards. There must be exactly one row named "box", and its sample count must be `frames * opening`, meaning the second run adds the same three samples. If the second log differs or the count is off, something from the first run is leaking into the second.

Unload itself gets its own settings test in that suite. An unloaded document reads defaults and refuses writes, its file on disk stays untouched, and it can then be loaded from a different file and reloaded to read back what was written.